The file-operation benchmarks time each case exactly once and then compute the ratio against cp, mv and rm from that single run. Large copies, deletes and moves are noisy: cache state and disk activity can shift one run a lot, so the published ratios jump between runs and one bad sample can make either side look faster or slower than it is. Each case should run three times and report the median, the ratios should come from those medians, and the header comment should say so. That way the numbers can be trusted and compared across runs.

Today every benchmark is registered through OV_FILEOPS_BENCH with Iterations(1), real time and millisecond units. Each iteration already works on fresh copies made outside the timing. The four ovBenchRatio calls look results up by their full run names, such as "BM_CopyBig/iterations:1". So each ratio compares two single samples, and for work this I/O-bound a single sample is a poor estimate.

I could raise Iterations, but that gives an average within one run, and one outlier pulls an average off. It also does not give me a median. Repetitions(3) runs the whole benchmark three times and reports aggregate rows, including a median. ReportAggregatesOnly(true) hides the per-repetition rows, so the output stays one line per statistic. The trade-off is that the full-size run takes about three times as long. OV_BENCH_BIG_MIB and OV_BENCH_FILES still let people shrink the data.

The catch is naming. With repetitions, the reported runs are no longer named "BM_CopyBig/iterations:1". The aggregate rows probably carry extra suffixes for the repetition count and the statistic. So I pass ovBenchRatio just the base names ("BM_CopyBig", "BM_CpBig" and so on) and let it find the right entry. I still need to check whether bench/ratio.h already resolves a base name to the median aggregate, or whether it needs changing to do that. I also need to make sure it cannot pick the mean or stddev row by mistake. The file's opening comment should mention the medians of three. A test should confirm that each ratio key resolves to the median row for both benchmarks, and that a missing name is reported as an error rather than quietly giving a wrong ratio.